The background painting code keeps private copies of basic helpers. It has its own pi constant and its own "draw one surface onto another" routine. Other generator parts need the same things, so the copies drift apart and get duplicated again. I want one shared set of these basics that every generator module uses, with the background module's private versions gone.

Right now the background header defines BG_PI and builds rad() on it. It also declares paint_over(dst, src, dx, dy, alpha), which creates a cairo context, sets src as the source at the offset, paints with alpha and destroys the context. texture_layer repeats almost the same steps by hand with CAIRO_OPERATOR_SOURCE to write tmp back into the layer. The circle drawing in glow, treeline, cloud and stars, and in the map painter, all uses 2 * BG_PI. The shared generator header is the natural home for this: a PI constant next to clamp01 and smoothstep, and a paste() that takes both an alpha and an operator. That one call can replace paint_over and also the hand-written SOURCE copy in texture_layer. Keeping paint_over as a thin wrapper would leave two names for one job, so I drop it.

Every BG_PI use has to become PI, and every paint_over call, like the one in paint_map, has to become paste. The shared header gains <algorithm> for std::clamp. PI keeps the same digits, so rad() and every arc should produce identical output. A check should confirm the generated images are byte-identical to before. It should pay special attention to texture_layer, which has to keep replacing the layer with the SOURCE operator rather than blending over it.